When an MDI child is maximized, its caption merges into the frame's menu bar. That bar has to show the child's minimize, restore and close buttons, and they should look just like the buttons on real window captions. Right now nothing outside a window's own non-client painting can draw such a button face, so the merged buttons can't match.

The nonclient header today declares only the frame-level helpers, SetCustomFrame and AdjustWindowRectEx, plus the default handlers that take a WND. The routine that paints caption buttons, DrawCaptionButton, sits in an anonymous namespace in the nonclient source. It works on a hit code and a cell rectangle. The menu bar code that now lays out a merged caption for a maximized MDI child has no way to reach it. I'll expose a DrawFrameControl entry point along the Win32 lines, with DFC_CAPTION plus DFCS_CAPTIONCLOSE, MIN, MAX and RESTORE, and the INACTIVE and PUSHED flags. That way the menu code calls a familiar API, doesn't depend on internals, and the layer's private signature stays hidden.

DrawCaptionButton insets its face from the cell, but the bar gives me the face rectangle itself. So I'll grow the rectangle by 2 pixels on each side before handing it over. This keeps the face filling the caller's rectangle. The low byte of the state picks the kind. Both MAX and RESTORE map to HTMAXBUTTON, and RESTORE asks for the restore glyph. Any other type, or a kind above RESTORE, returns FALSE. A test should check that held and clicked merged buttons draw correctly and that the child's contents stay painted.